Tests that run against a real X server have no way to bring a test window to the front the way a user would. A plain activation request can be refused by the window manager's focus-stealing rules, so a test of focus or stacking behaviour cannot rely on its window being active. Tests need a helper that asks the window manager to activate and raise a window as though the user chose it from a pager or task bar. The helper should report whether the request actually went out, and answer false on the offscreen platform.

The X test helpers already keep a ServerConnection that can read window properties (atomNames, cardinals) and press keys through XTest. None of them can activate a window. Asking Qt to activate the window, or sending _NET_ACTIVE_WINDOW with source 1 as an application would, lets the window manager weigh focus-stealing prevention and refuse. By EWMH, source 2 marks a pager's request made on the user's behalf, and window managers honour it the way they honour a click. So I am adding a generic sendToRoot to ServerConnection. It builds a 32-bit format client message for a given window and atom, copies five data words in, sends it to the root with the substructure redirect and notify masks, and flushes. The free function activateAsUser passes source 2, XCB_CURRENT_TIME and zeros. The return value reflects only whether the connection is still without error afterwards. It does not say whether the window manager complied. That matches the header's promise that it "answers whether the request went out".

ServerConnection::get() can be null on the offscreen platform, so the function returns false there instead of dereferencing. The header needs the declaration, and this file needs the algorithm and array includes. Waiting for activation to take effect belongs to the caller through waitUntil. Alongside this, waitUntil gets a shortest recheck time so that endless zero-interval timers don't have the check run more often than every 5 ms. A test should activate one of two overlapping windows and then wait until that window is active and on top.